The main window carries two public slots, useBroker and showAbout, that only pass a call on to another part: the outlets and the about box. They widen the window's interface and say nothing the parts do not already say. The leftover-journal offer is also being taken out of the window. I want these pass-throughs gone, so that the window only wires the buttons and settings to the parts that act. A person should see no difference: the About button still opens the box, and a changed broker setting still takes effect at once, with any failure shown in the error box.

Today the constructor builds the parts, and only at its end does it create the AboutBox and apply the stored broker through MainWindow::useBroker, inside guard_. In connectParts, ButtonBar::aboutClicked goes to MainWindow::showAbout, which just calls about_->exec(). SettingsPage::mqttChanged goes through guarded(&MainWindow::useBroker), which just calls outlets_->useBroker. Both slots are declared in the header as public slots. Neither one adds any behaviour, so they can go, and the connections can reach the parts directly.

For the about box, I connect aboutClicked straight to AboutBox::exec with about_ as the receiver. That means about_ has to exist when the connection is made. Right now it is created last in the constructor, and connectParts is probably called before that, so a direct connect would bind to a null receiver. I move the creation up next to buttons_, so the box exists before any wiring happens. exec takes no arguments, so it should accept the click signal as it is, but that is worth checking against the signal's signature.

For the broker, I can't drop the guard. A bad host typed into the settings must still show its failure in the error box and must not escape the event loop. guarded only wraps MainWindow member functions, so I use a lambda that calls outlets_->useBroker inside guard_. I give outlets_ as the context object, so the connection ends with the outlets. The initial call in the constructor keeps its guard_ and now calls outlets_->useBroker directly.

The header loses the two slot declarations, along with offerLeftover, since the leftover offer moves into its own LeftoverOffer class in window/leftover_offer.h, which the file that handles files and journals now uses. I also need to search the rest of the project and its tests for any caller of useBroker or showAbout. A test should pin down three things. First, pressing the About button still opens the about box. Second, changing the broker in the settings reaches the outlets. Third, an invalid broker, both at start and when it is changed, still shows its error in the error box instead of throwing.